The folder chooser's buttons come out in whatever order and grouping the platform style picks. On some platforms "New Folder" ends up among the answer buttons, or the accept button is not last. The wanted row has "New Folder" set apart on the left and Cancel then the accept button on the right, on every platform. That way the choosing button is always in the same place and is not mistaken for the folder-making action.

Today the dialog builds its buttons in a QDialogButtonBox. "New Folder" is added with ActionRole, Cancel comes from the standard Cancel button, and the accept button is added with AcceptRole using acceptText. The box's rejected signal goes to reject, and the accept button's clicked signal calls acceptFolder. QDialogButtonBox arranges buttons by role according to the platform's layout policy. That policy is what decides where ActionRole sits and which end the accept button lands on. I want one fixed arrangement, so the box works against me. Fighting its policy through style hints would be fragile. Instead I'll build the row myself as a QHBoxLayout: newFolder, a stretch, then Cancel, then acceptButton. The outer QVBoxLayout then takes this with addLayout instead of addWidget.

Without the box, Cancel becomes a plain QPushButton with a translated "Cancel" label, and its clicked signal goes straight to QDialog::reject. I lose the box's standard-button text, so the translation of that string probably needs a look. New Folder and Cancel keep setAutoDefault(false), and acceptButton stays the default button, so Enter still accepts. Escape should still reject through QDialog itself. The QDialogButtonBox include can go. A test should check the button order in the row (New Folder, stretch, Cancel, accept) and that Cancel rejects. It should also check that the accept button is the default and still runs acceptFolder rather than accepting directly.